Reading a record from JSON is slower than it should be on wide objects: every listed member looks up its own key across the whole JSON object, so the cost grows with members times JSON members. Writing text also has to build a full rapidjson document first and serialize it afterwards. I want record reads to find all listed members in one walk when that gives the same answer, and records to write straight to a text writer, including derived records. Hand-written Read and StreamTo bodies need the same paths. Results must match today's read and write rules exactly.

Today the generated Read in MIRLEC_JSON_MEMBERS and MIRLEC_JSON_DERIVED_MEMBERS calls ReadMembers, which folds over the listed members and calls each one's own read. Each property searches the object for its key: record-valued properties take the first name that matches ignoring case, scalars take only the exact name. A record with many members read from an object with many JSON members is therefore quadratic. On the write side the macros generate only Write into a rapidjson::Value, so producing text needs a DOM in between.

For reading, I want one pass over the JSON object that hands each listed member the single JSON member whose name matches its key ignoring case, and whether that match is exact. That is only equivalent to the per-member lookups under two conditions. First, the listed keys must differ from each other even ignoring case, so a JSON name lands on at most one slot. Second, the object must not hold two names that match one key, because then "first match" and "exact only" could pick different members. I check the first condition once per record type, in a function-local static built from the member list. I check the second during the pass: a second hit on a slot aborts before anything is taken, and the code falls back to ReadMembers. Nothing is written to a member until the pass succeeds, so a fallback starts clean. Each slot gets a type-erased take function: a record Property gets the case-insensitive match, a scalar gets it only if exact, and an ArrayProperty gets a new ReadOnlyMatch that reads the exact member.

The cached keys can go stale. Assigning one record from another copies keys, so the static cache could describe a different member list. I therefore compare each member's current key pointer with the cached one on every call and fall back when any differs. Lists that contain an inline record have no key of their own to match. For those, MakeMemberKeys returns an empty tag type and the read stays per-member. A value that is not an object also goes to ReadMembers, which already copes with that. For the inner loop I start the search at the slot after the last match and wrap around, because JSON usually follows the list's order. This makes the common case about one comparison per JSON member.

I prefer this over sorting or hashing the keys per call. Lists are short, the keys already exist as C strings, and measuring their lengths once in the cache avoids repeated strlen. The same cache serves streaming: StreamListedMembers hands each member its pre-measured key. It falls back to StreamMembers when the keys no longer fit.

For writing I add a StreamTo override to both macros. The derived form streams the base record first, then its own members, matching Write's order. I expose StreamMembers for hand-written StreamTo bodies, and a MIRLEC_JSON_READ_LISTED macro for hand-written Read bodies so they get the fast path too. Property and ArrayProperty need StreamTo overloads that take an explicit key view, and GetKey now returns Key by value. The Fit comparison through CStr needs to be checked against that.

Tests should pin the one-pass read to the per-member read across several cases: case-variant names for scalar and record members, two names matching one key (fallback), missing and reordered members, non-object input, a record whose keys were replaced by assignment, lists with inline records, and derived records. Streamed text should equal the serialized result of Write, with and without writeUnset.